Opening a very large bitmap (.bmp) picture gives a vague error. The user gets whatever Qt's reader reports, and it never says the picture is too big. Other formats that exceed the size limit are refused with a clear message that gives the size. Bitmaps should get the same treatment: when a bitmap fails to load because it is larger than the program accepts, the user should be told that and shown the size. The size limit itself should also match the point where Qt's bitmap reader gives up.

Today `TooLarge` refuses a picture if either side exceeds `kMaxPictureSide` or if width times height exceeds `kMaxPicturePixels`. That size message only fires when the size is known. When `reader.read()` returns a null image, `TryReadPicture` falls through to a generic reason: either "this is not a picture kind the program can read." or `reader.errorString()`. Qt's bitmap reader refuses large bitmaps without saying why, so a big .bmp ends in that generic path instead of the size refusal. The limit is also being tightened elsewhere to 16384 per side, which is where Qt's bitmap reader stops. Width times height then can never exceed the old pixel cap, so the pixel test goes away and `TooLarge` checks the sides only.

To give the size for a failed bitmap, I read the file's header myself, but only after the read has failed. The normal path stays untouched, and a healthy file never pays for an extra open. I read 26 bytes and require "BM". The info-header size at offset 14 picks the layout. A 12-byte header is the old OS/2 form with 16-bit width and height at offsets 18 and 20. Otherwise width and height are signed 32-bit values at offsets 18 and 22. A negative height means top-down, so I take its absolute value in 64 bits and clamp it to INT_MAX, which keeps INT_MIN from overflowing. A negative width gives an invalid QSize. A short or foreign file also gives an invalid size, and both keep the old generic message. Only a valid header size that `TooLarge` rejects goes to `refuseSize`.

A test should write a small bitmap whose header announces a side just over the limit, for example 16385 pixels wide. It should check that the refusal names the size rather than a Qt error. It should also cover a top-down header and an OS/2 header. A truncated non-bitmap file should still get the old reason. The chart test helper probably needs to cope with very thin pictures so that such fixtures can be built.